When the same patient visit is open at two desks, both can pass the "already pending" check before either saves. Both then save, and the same examination ends up requested twice. The second desk's save should be refused with the usual pending message, and nothing should be written. The nurse keeps the order lines, and Save becomes usable again. Sites that allow repeated requests should keep taking both saves.

Today `SaveRequest` refuses only what `refusal` finds, such as blank or unpriced lines. It then writes inside a `TransactionGuard`. The pending check, `SameRequestPending`, runs before the save and outside its transaction. Between that check and the click on cmdOK, another desk can save the same examination for the visit, and nothing stops the second write. I want to repeat the check inside the transaction, after the saves for a visit are forced to take turns. On Postgres that means a `FOR UPDATE` on the visit's `tbOutPatient` row. SQLite already holds its write lock after the scratch deletes. The check is skipped when `isAllowMultipleRequest` is set. A unique constraint would not fit, because some sites allow repeats.

The UI must tell a refusal apart from a real failure. So I plan a `RequestRefused` subclass of `DbError`. `cmdOK_Click` catches it first, re-enables cmdSave, hides the doctor panel and shows the message as information. Any other error still goes to the general handler. The existing throughput and two-desk tests save identical lines again and again, so they need `isAllowMultipleRequest`. The section tests should pin down that after the other desk's log-book row appears, cmdOK shows `pendingMessage("Skull apl")`, the log book still has one row, the grid keeps 0013 and cmdSave is enabled. They should also pin down that a failing pending check at cmdSave reports "Application Error", keeps the doctor panel hidden and leaves the lines in place.